The updater process test has a small file-writing helper at file scope, apart from the only test that seems to use it. It should live next to that test so the file reads top to bottom, with no change to what the test checks.

Today `WriteFile` sits in an anonymous namespace at the top of the file. It opens a `QFile` for writing and checks the open and the full write with `QVERIFY`. As far as I can tell, only `killedInCommitThenFinished` calls it, probably to lay down the program folder's files. Keeping it at file scope puts it far from its one use and adds a namespace block for a single function. I will turn it into a local lambda with the same body, declared just after `server.start()` and before the temporary program folder is made, so it exists before any call.

A lambda behaves the same as the free function here. A failing `QVERIFY` still records the failure and returns only from the helper, not from the test. The calling test's handling of a failed write therefore stays as it is, and I am not trying to change that. The lambda captures nothing and takes the same arguments, so the calls need no edits. I still need to check that nothing else in the file uses the old function. No new test is needed. The existing test should pass unchanged and write the same bytes to the same paths.